When the terminal that launched the game is closed, the game does not end the way it does on SIGTERM. Closing the terminal (SIGHUP) should end the game as SIGTERM does, so the game is not left running or killed abruptly.

Right now main calls compat::StartVideo and compat::EnterContentFolder, returning 1 if either fails. It then builds commandLine from argv and goes on to run the show command. SIGHUP gets no special handling here, so the default action applies and the process dies on the spot. It never goes through whatever orderly ending SIGTERM gets. I want a hang-up treated the same as SIGTERM. I plan to put that in a small compat helper in its own header beside ContentFolder.h and Icon.h, and call it from main. Then the signal detail stays out of main, and other entry points can reuse it.

I'll install the handler only after both startup checks pass. The early-exit paths, with their single stderr line, stay untouched. The header comment should mention the hang-up behaviour. A test should send SIGHUP to a running game and check that it ends the same way, with the same exit result, as it does after SIGTERM.